Every answer the HTTP server connection sends is first copied into its waiting-output queue, even when nothing is waiting and the socket could take the whole answer at once. The head is copied and the body becomes another queued piece, and only then is a write tried. For the common case of a small answer on an idle connection, that is extra copying and bookkeeping on every response. When nothing is queued, an answer's head and body should go to the socket directly in one call, and only the part the socket does not accept should be kept. Output order and error handling must stay as they are.

Today `THttpServerConnection::Send` checks whether `PendingBytes()` is zero, then appends the head, the owned body and the shared body to `FOutput`, and calls `Flush` only if the connection was idle. `TWaitingOutput::WriteTo` then builds up to `kPiecesPerWrite` iovecs from the queued pieces and calls `sendmsg`, retrying on `EINTR`. So even an answer that fits in the socket buffer goes through the piece list first. I want an entry point on `TWaitingOutput` that takes the head, an owned body and a shared body. If the queue is not empty, it appends all three behind what waits, so order is kept, and reports Blocked. Otherwise it sends head and body in a single two-part `sendmsg` and keeps only the remainder.

Queuing first and then writing is what the code does now, and that is the cost I want to avoid. Writing the head alone and queuing the body would also be worse, because it takes two syscalls and may send a tiny segment. Since `WriteTo` and the new path both need the same send loop that retries on `EINTR`, I'll move that loop into a small helper, along with turning a string_view into an iovec. `WriteTo` keeps its behaviour of returning Blocked on would-block.

The partial cases need care. A negative result that is only would-block counts as zero bytes sent. Any other error returns Failed. I subtract from the head first and append the head's unsent suffix, which may be empty; I should check that `Append` with an empty view adds no piece. Whatever is left over is counted against the body. A shared body is not copied: it is kept as a piece holding the shared pointer with the sent offset, and `Count` is told the remaining size. An owned body has its sent prefix erased and the rest appended. The body I send is the shared one if present, otherwise the owned one. That assumes callers never pass both, which is worth checking at call sites. The result is Done only if nothing remains.

In `Send`, a Failed result sets `FBroken`, and afterwards I call `WatchOutput` instead of `Flush` so that any remainder gets picked up when the socket is writable. I still need to confirm that `WatchOutput` does the right thing when nothing waits. Tests should cover:
- a small answer on a socketpair that leaves nothing pending;
- a tiny send buffer that forces a split inside the head and another inside the body, for both owned and shared bodies, with the peer receiving the exact bytes in order;
- a second answer sent while the first still waits, which must arrive after it;
- a closed peer, which must yield Failed and mark the connection broken.